The internal header for system code pages declares the SystemPages fields in lowerCamelCase, along with the parameters of LanguageCodePages and LanguageIdCodePages. The rest of the layer is moving to capitalised member, parameter and local names. This header should follow that convention, so the shared struct and its users stay consistent and no file is left with mixed styles.

Today SystemPages has lowerCamelCase fields: ansiCodePage, oemCodePage, ansiCharset, oemCharset, the four 256-entry byte tables ansiUpper, oemToAnsi, ansiToOem and oemToAnsiUpper, and the ansiAlpha flag array. The two language lookups also take lowercase parameters. This is a pure rename to the capitalised style: AnsiCodePage, OemToAnsiUpper, Language, Script, Ansi, Oem and so on. Types, array sizes, field order and function signatures stay exactly as they are, so layout and behaviour are unchanged. I am not adding accessors or a compatibility alias. A private header is cheaper to rename outright, and a half-renamed struct would defeat the point.

Because the fields are read elsewhere, every user must change in the same step. BuildPages fills each table, and the A-function shims index AnsiUpper, OemToAnsi, AnsiToOem and AnsiAlpha. The table getters and any tests that touch these fields directly also need the new names. I probably want a project-wide search for the old spellings. A clean build is the real check here. The existing tests for upper-casing and OEM/ANSI translation should pass unchanged, with no new behaviour to pin down.